Two problems with the upgrade handler. When an agent is killed in the middle of an upgrade, its private folder and the file inside it stay in the temporary folder for good. Receiving a large upgrade file also briefly uses about twice the file's size in memory. Stale folders should be cleaned up when the server starts, and the incoming file should be gathered without that doubling.

Today storeFile makes a private folder under the temporary path with kFolderPrefix and removes it once it is done. If the process dies before that, nothing ever removes the folder. Age is not a good test for staleness, because a live upgrade can take any amount of time. Since the private folder's name now carries the process id, I can add a static removeStaleFolders that hands the temporary path and the prefix to zuPlatform::removeStalePrivateFolders. uaServer::initialize will call it right after zuServer::initialize. A test should make one folder for a dead pid and one for a live pid, then check that only the first is removed and that links are left alone.

For memory, receiveData already parses the head as it arrives, through gatheredHead, but only to reject files over kMaxFileSize. Meanwhile received_ grows by doubling, so the last copy can hold about twice the file. I will let gatheredHead optionally report how many bytes the head took. Once the head is complete and within the limit, receiveData reserves headBytes plus head->size, capped at maxGatheredBytes(), so a size the peer only claims can never reserve more than the limit allows. While the head is still incomplete, it returns 0 as before.